In archive mode, a link from the Statistics tab to a day on the Data (storage) page does not load that day from the archive. It should switch to the Data page, open the archive file that holds the requested day, and load it, as it does for live data.

The test already opens an archive meter and builds storage from archive files. It then sets `FileID` to 3 and waits for loading to finish. Calling `SwitchToStoragePageAndLoadData(psgVoltage, day + 0.25)` for 4 April 2024 should do two things: change the tab from `tabStatistics` to `tabStorage`, and select the archive file that covers that day. The test expects that file to be ID 2, holding 8 records. Today the storage path probably only handles live or device data. In archive mode it likely stays on the current file or does nothing. The fix belongs in the storage/archive code, which needs to look up the file by date rather than assume the current one.

Doing this inside `SwitchToStoragePageAndLoadData` keeps the Statistics side unaware of archive details. The day carries a time-of-day offset of 0.25, so the lookup has to match on the date, not the exact moment. Loading is asynchronous, so the test uses QTRY for the file ID and for `LoadedCount`, but checks the tab index immediately.